The `getPrefix` checks live in their own test, far from the indentation test whose four-space step they explain, and partly repeat it. The format steps code also keeps an unused `npos` constant. Fold the prefix checks into the indentation test so they read together with the output they govern, and drop the dead constant.

`GetPrefixRepeatsFourSpaces` asserts that `getPrefix` gives "" for 0 and for -3, and eight spaces for 2. `OneTagPerLineIndentedByOpenElements` already pins the four-space step through `formatXml` output, and its stray-end-tag case shows output starting at the left margin. A separate test for the helper mostly repeats that. I'll keep the checks that add something: two levels giving eight spaces, and a negative depth giving "". I'll place them next to the indentation assertions. I'll use -1 rather than -3, since one below zero is the boundary that matters. The explicit `getPrefix(0)` check goes. Depth zero is probably still covered by the `formatXml` expectations where top-level tags carry no prefix, but I'll confirm that when I run the suite.

In the format steps namespace, the file-local `npos` constant no longer seems to be used, since `findOrEnd` returns `in.size()` for a missing character. I'll remove it and check that nothing else in that anonymous namespace refers to it. The file should build without it. Behaviour does not change, so no new tests are needed.